The characterisation window's end-to-end test checks the screen-reader name of the run selector only. It should also check that the progress bar and the result label are named "Progress" and "Result". The general accessible-name check in tst_frmmain passes over those roles, so a regression there would go unnoticed.

The test opens the characterisation window from the menu, points reportsRoot at a temp folder, and compares only cmbRun's accessibleName against "Run:". It also checks the menu action's text "&Characterisation" before triggering it. That text check adds little to a calibration-flow test. A comment in the new version says tst_frmmain's check passes over the roles of prgRun and lblResult. If so, nothing catches a missing name on the progress bar or the result label, and a screen-reader user would hear an unnamed widget.

Adding two more separate QCOMPARE calls would work, but folding all three names into a single QStringList comparison shows the first name that differs, with its index, when one fails. That matches how nearby tests now compare tuples of results. I drop the menu-text compare and trigger the action inline. The expected strings are "Run:", "Progress" and "Result". The widgets probably need those names set in the form, which still needs a look.